Hyperlinks in converted .docx documents come through only as their text. The target of a w:hyperlink and of a HYPERLINK field is lost, so links stop working in the output. Linked text should keep its target, including an anchor within the linked address.

The feature checklist at the top of this file lumps hyperlinks in with sdt, smartTag, customXml and bidi containers, all kept "as their text". That matches what happens now. The body parser works out a target for each w:hyperlink, but when it has both r:id and w:anchor it drops the anchor. The document converter merges adjacent non-field runs by props alone, so the target never reaches the model runs. Fields are handled the same way: the HYPERLINK code is read, but only its result is kept.

I'll give each converted run its link. The target of the surrounding w:hyperlink comes first; otherwise I use the innermost HYPERLINK field whose result is being appended. Runs with different links must not merge. I then split the checklist line so hyperlinks get their own entry, and update the other format's list to match. Tests should cover a relationship target plus anchor, an anchor-only link, a field result carrying its target, and adjacent runs that differ only in their link.